Files in a release that have no chunk index are still fetched whole by the patcher on the window's thread. The whole answer is held in memory, then hashed and written out. A large file costs its full size in memory, and the window does that work itself. Chunked files already download on a background job.

Whole files should take the same route. The download should stream to disk while it is hashed, and happen off the window's thread. Each verified file should be handed over as soon as it is ready. The player should see exactly the same messages as before: couldn't download, arrived damaged, couldn't write.

Today `job_main` only knows chunked files. It sets up `in_place`, restores from undo journals and goes into the chunked machinery. Files without a chunk index never reach it: the patcher sends a blob request, receives the whole response, and writes and checks it itself. The streaming fetch will live beside the job in its own unit, `whole_file`, as `fetch_whole`. It needs the same sentences the job uses. `cannot_download` and `damaged` are already outside the anonymous namespace, but `cannot_write` is inside it. I'll move `cannot_write` next to the other two so the new unit can use it, and it probably needs a declaration in the job's header.

I'll branch early in `job_main`, right after `in_place` is sized. If there are files and the first has an empty `chunk_index`, the whole job is whole files. That assumes the patcher never mixes the two kinds in one job, which its pause code also relies on by looking at `files.front()`. The loop sets `fetcher.parallel` to 1, since one transfer at a time needs no spare connections. It walks the files from the last listed to the first. After each one verifies, it pushes the index onto `ready` under the lock, so the patcher can move that part into place before the next file is asked for. On failure it stops, but it calls `set_failure` only when the message is non-empty. An empty message means the job was cancelled, and that must not show up as an error. Then it returns through `end()` like the other paths. Running this on the job's thread rather than in a second worker reuses the existing cancellation, progress count and ready queue.

While I'm in `follow_file`, I'll change the final digest check. It currently formats the computed digest as hex and compares text against `f.sha256`. Instead I'll decode the manifest's hex into a `Digest` with `from_hex` and compare bytes. Hex the decoder rejects then simply fails the check.

Tests should pin down several things. Whole files arrive last-first, and each index is in `ready` before the next transfer starts. A bad status or no answer gives "Couldn't download". A wrong digest gives "arrived damaged". A write failure gives "Couldn't write" only when the digest matched. A cancelled job leaves no failure and no part. An empty file list still takes the chunked path untouched.